When the band limits stored in a loaded file make no usable band, the form quietly shows the default bands in their place, and nothing tells the user this happened. Separately, typing new band limits can reset every channel, and the user gets no warning first. I want a status-bar note that explains when the default bands are in use, and a Yes/No question before new band limits reset the channels. Both texts need to come from the translated message catalogue like every other message.

The text-ID header holds the message IDs as constants, and kMsgRangeChange through kMsgSaveChanges run up to 2008. kAllMessages lists each of them, probably so the settings layer can check or load every message a language file must provide. The type group's Refresh will show a default-bands note through CSettings::GetMessage, and OnBandLimitCommitted will ask before a limit change resets channels. Neither text has an ID yet. I am adding kMsgDefaultBands as 2040 and kMsgBandLimitChange as 2041. The gap after 2008 probably leaves room, but the shipped language files still need a look to confirm they carry text under those numbers. A comment marks that the new entries make no edit of their own.

Defining the constants is not enough: both also have to go into kAllMessages, or any code that walks the table to check or preload messages will skip them. The current layout of five per row would still leave the list even, but I am rewrapping it at four per row. The order stays the same, with the two new IDs at the end. A test should pin down that GetMessage returns non-empty text for both new IDs from the shipped ini. It should also check that the range pane and status pane behave as described, including the note clearing back to the ready text once the defaults are no longer in effect.